When the positions font size is raised to one of the larger sizes the settings offer, symbols and prices in the open positions and pending orders grids can outgrow their columns. A take profit is one of the prices affected. The text then gets clipped or elided, and traders may misread a figure. At every font size on offer, each order grid should use that size and still show every symbol and price in full. The same should hold for the quotes board. A test should catch any regression.

The grid pane tests already check hidden columns, restarts and totals. Nothing checks that the open positions and pending orders tables stay readable across the font sizes the settings offer. The preference manager stores a size under the positions key, and the grid's table view should pick it up. If columns are sized for one font and don't grow with larger ones, a long symbol or a price with many decimals, a take profit for example, gets clipped. I want a test that walks every entry in the font size choices, saves it for positions, opens each grid and asks the layout checker for faults on the table.

I'll drive it through the stored preference, not by setting a font on the widget directly. That exercises the real path a user takes. The test also asserts the table's pixel size equals the chosen size, so it can't pass just because the font never changed. For each grid it waits until the model has rows before checking, since an empty table would trivially fit. It reports each fault with its kind name and detail so the failure says which column overflowed. The pane's window is closed between iterations, so the next size is applied to a freshly shown pane and not to a stale layout.

The quotes board gets the same treatment under the watchlist key, waiting until a Bid cell is filled. If either test fails, the column sizing in the grid and board code probably needs to follow the font's metrics. That still needs a look.